When an optional shared library is missing, a feature silently goes without it and nobody is told why. When the reason is available, it reads "cannot load" followed by the loader's text. Users should see one clear line on standard error per library, of the form "NAME could not be loaded: why", with the library named once.

Today `LazyLibrary::Open` sets `error_` to "cannot load " followed by `dlerror()`, or the soname when the loader gives nothing. `LoadLibraryFunctions` caches `library.Open() && bind(...)` in a static and returns null when it fails, so the reason is kept in `Error()` but nobody prints it. The loader's message probably already starts with "soname: ". So I can't just put the name in front of it without naming the library twice. I'll remove that exact "soname: " prefix only when it is really there, then write `soname_` followed by " could not be loaded: " and the rest. When `dlerror()` returns null, the reason becomes "not found". Any other wording from the loader stays as it is.

For the reporting, I'll turn the static initialiser into a lambda that calls a small `ReportMissingLibrary` on failure. That way it prints once per library, and it also covers a failed `bind`, whose error already names the missing function. The header comment needs updating as well. The test should pin down three things: the exact "NAME could not be loaded: " prefix, no second occurrence of the name, and that a non-empty reason follows.